The conversion progress tracker currently does two jobs: it reads the script's console output and it also writes the window's wording (title with percent, "Processing File: n of m...", status line, "Finished!", Cancel/Close caption). The command-line report and the fuzz harness have to reach into it for those strings. I want the tracker to keep only the state of the run and let the words come from a separate layer that both the window and the CLI use. Every text must read exactly as it does today, including the title keeping the previous file's percent until the next file gets its first reading.

Today ConversionProgress fills m_caption, m_currentFile and m_status as it goes. HandleOutput builds the "Processing File" text when an echo starts a file. TakeProgress keeps the trimmed progress line as the status and rebuilds the caption from kProcessingCaption and PercentText. HandleEnd writes the "Finished!" texts. That puts presentation, wording constants and rounding (the reason for <cmath>) into a parser, and the header exposes Caption, CurrentFileText, StatusText, CancelButtonCaption and PercentText.

Most of these texts come straight from state the tracker already holds. The file line comes from FileNumber and the row count, the button caption from Finished, and the file percent from CurrentValue over CurrentMaximum. The caption is the hard one. After a new file starts, m_currentValue resets to 0 and the maximum changes, but the title still shows the old file's percent. So I record the reading itself, as an optional Reading of seconds and length, at the point where the caption used to be rebuilt. That is after the early return for a reading past the file's length, so only in-range readings count, and it stays in place across file starts. I rename the kept line to m_progressLine, and it is empty before the first reading. The wording layer then shows "Initializing..." for the status, and "0" for a zero or negative maximum as PercentText did. HandleEnd keeps setting the values to their maximums, and the Finished flag alone decides "Finished!", "&Close" and the 100 percent.

The callers move over: the existing tests, the CLI report's file line and bar, and the fuzz feed, which should still exercise the percent formatting. A new test should walk one run through start, first reading, the second file's echo and the end. It pins the caption, file line, status, button and file percent at each step, especially the title still showing 25% and the file percent dropping to 0 after the second echo.